The encoder copies the whole input image into memory and reuses that buffer when it writes the reconstruction, which costs time and memory on large images. When standard input is a regular file holding the whole image, the encoder should read it in place, never modifying it.

Today the header describes `coefficients` as the input image, left unchanged only until the reconstruction is written. That implies the buffer is later overwritten, so it has to be private, writable memory filled from standard input. If I instead map the input file's pages read only when standard input is a file that holds the image whole, nothing may ever write to `coefficients`. The reconstruction output then has to go entirely through `stripMarks` and `strip`, one strip at a time. The comments on those two and on `coefficients` should say exactly that.

The comment edits here are only documentation. The real work lies elsewhere and still needs a look. Init probably needs a fallback that reads into ordinary memory when input is a pipe or is shorter than the image. The writer must stop storing into `coefficients`. A test should run both a file and a pipe as input and check that the output is byte-identical, and that a short file falls back cleanly.